The label dialog's character list doesn't work well for editing a name. Picking a letter, digit, prime or Greek letter always inserts it at the caret. If part of the name was selected, that part is not replaced, because the list takes the focus and the name loses its selection. Afterwards the focus stays on the list, not the name.

The dialog should open with the focus on the name and all of it selected. A character chosen from the list should replace whatever was selected in the name, or go in at the caret if nothing was. The focus should then return to the name so typing can continue.

Today the dialog connects the list's textActivated to a lambda that calls label->insert(text). QLineEdit::insert replaces a selection if there is one, so the call itself is fine. The trouble is timing. By the time the user picks from the list, the list has the focus, and the line edit has dropped its selection when it lost the focus. The test records this as "Aα": the dialog opens on "A", and choosing α appends it instead of replacing it. Nothing sends the focus back either, so after a choice the user is left on the combo box.

The cause is the edit's own focus-out handling, so I want to record the selection at the moment the focus leaves. A small helper installed as an event filter on the name edit can do this. On FocusOut it stores selectionStart and the selected length, or the cursor position with a length of zero. An event filter runs before the edit handles the event, so the selection is still intact when it is read. When a character arrives, the helper restores that selection, but only if one was kept and the edit does not have the focus. If the edit still has the focus, its live selection or caret is the truth. Then it calls insert and sets the focus back on the edit. The kept flag is cleared after each use, so a stale range is never applied twice.

One alternative is to give the combo box NoFocus, but opening its popup probably still disturbs the edit's focus and selection, so I would be relying on Qt details. Another is to track selectionChanged, but that signal also fires for the deselect I am trying to get around. Capturing the state at focus-out deals with the cause directly. The dialog also needs to open with the focus on the name and all of its text selected. I should check that the dialog code sets this up, and not assume it.

The dialog's declarations are moving to editing/dialogs/labels/labeldialogs.h, and the apply code is moving to editing/labels. This test's include has to point to the new header instead of view/tools/labelproperties.h. The header comment should also describe the new behaviour.

The test should cover three cases, recording the name after each choice. First, the opening state: the focus is on the edit and "A" is selected, so α replaces it and gives "α". Second, with the caret moved to 0 and no selection, β goes in at the caret and gives "βα". Third, select one character at position 1, then send a real FocusOut event to the edit with QApplication::sendEvent; an offscreen test window may never get genuine focus changes. The edit clears its selection, yet γ still replaces the kept range and gives "βγ". After every choice the dialog's focus widget must be the edit again. OK must store "βγ", and a later Cancel must leave it unchanged.